The overlay on item cards can only be used with a mouse. Its download button and its picture respond to clicks, but a keyboard user cannot reach or activate them. Keyboard users should be able to focus the overlay, start a download and open the item, and they should see where focus is.

Today KQOverlayLabel reacts only to mouse events. mouseReleaseEvent drives both the download button and the open-on-click behaviour it inherits from KQLabel's clicked signal. The widget never takes focus, so key presses never reach it. I plan to give it a tab focus policy and override keyPressEvent. Space emits downloadButtonClicked, but only when offersDownload(m_state) is true, which mirrors the cases where the button is offered at all. Return and Enter emit clicked. Every other key falls through to KQLabel's handler. I could synthesize a QMouseEvent instead, but that would be fake. Emitting clicked with a null pointer is more honest, so I will note in the KQLabel signal comment that the event is null for keyboard activation. Whoever connects to clicked probably needs a look to make sure they handle a null event. I also need a highlight rectangle in paintEvent when the widget has focus.

The test should pin down that Space emits downloadButtonClicked exactly once in the default state. After setState(Downloading), Space must emit nothing more. Return must emit clicked once. QTest::keyClick delivers events directly to the widget, so the test does not depend on actual focus.